Walking a movie's samples in file order, whether to build the media index, to check a split or to copy a part's bytes, looks each sample's offset up again with a binary search over the chunk table. Large files pay that cost on every sample. Each step should instead reuse where the previous sample lay, and every caller should get the offset directly.

Right now Track::offset does an upper_bound over chunks for every sample. visitInFileOrder's sorted merge calls it each time it advances a track, and so does Mp4Parts::eachSampleInOrder. After that, each visitor (mediaIndexOf, Mp4Parts::of, writePart) calls track.offset again on the same sample. So a sample's offset is searched for at least twice, even though the walk already holds it in `at`. I'll split out chunkOf for the search. offsetAfter can then step from sample i to i + 1: if the next chunk starts at i + 1 it jumps to that chunk's offset, and otherwise it adds size(i). The visit callback will take the offset as a second argument.

There are edge cases. The per-track chunk index has to start at chunkOf(p.begin) when a part begins mid-track, and it stays 0 for an empty range. offsetAfter is now also called after a track's last sample, so it must not read past the end. I'll check that size(i) is safe to evaluate there. The unsorted fallback still uses offset() per sample. composeTrak ignores the new argument. A test should check that the offsets seen during the walk match Track::offset for every sample, including at chunk boundaries and for parts that begin mid-chunk.